When a report is exported as PDF and the chosen file name already contains a full stop, such as "results.v2", ".pdf" is not added. The file is then saved without a PDF extension. PDF exports should get ".pdf" unless the name already ends with it.

Today `WithExtension` leaves a path alone when its file name, ignoring the folders above it, contains any full stop. That is why "results.v2" stays as it is. `AskSaveFileName` runs the same check before it looks for an existing file, so the replace question is also asked about the wrong name. I do not want to change this default for everyone. Other save dialogs probably depend on it so that users can pick another extension on purpose. Instead I give both functions a rule parameter whose default keeps the old behaviour, so existing callers stay as they are. The PDF export then asks for the new rule, which appends the extension whenever the path does not already end with it.

The check ignores case, so "Report.PDF" is left unchanged. An empty path still stays empty, and a name that ends in a bare full stop gets a second one. The export caller still needs updating to pass the new rule. A test should show that a plain "report" becomes report.pdf, that this leads to the replace question, and that when the write fails on a full disk the old file is kept and no stray file is left.